The build sink names chart series by bare integers, like 1 for the first branch, 4 for the sum and 5 for the abscissa line. Callers and tests use these magic numbers, so an off-by-one or a swapped index compiles without complaint. Series should be named in a way the compiler checks, and the steel-curve test should follow.

The sink interface now takes a CharacteristicsSeries value instead of an int. ClearSeries, AddPoint, Filled and ChartOrder all change that way, and ChartIndex maps a series to an array slot. The steel-curve test still calls sink.PointsOf(1), which expects the branch-one series under the old 1-based numbering. It probably no longer compiles, or worse, it could quietly pick the wrong slot if an int still converts. I am switching it to CharacteristicsSeries::Branch1, which matches what the operating-point test already does with CharacteristicsSeries::Sum.

The assertion itself stays the same. Branch one should still get 2 * steel.H.size() + 1 points for every steel curve, and the one solved point should still have a residual near zero. The RecordingSink helper in the tests probably needs its PointsOf signature changed to the enum too, so that needs a look. The checks exist to catch a curve whose point count or root has drifted, and this edit does not change that.